When a new file is saved (a project file, a copied report template, a client logo) on a file system without unnamed files, it is written under a hidden name and then needs its real name without ever writing over whatever has taken that name meanwhile. Some file systems have no hard links. Some also lack a rename that refuses to replace. The save must still work where either way exists. Where neither exists, nothing should be made or left behind, and the message should say why and name the folder. A refused link caused by the folder, such as a full disk or an exhausted quota, should be reported as that cause.

The refused-writes tests can already make a child process's write, sync, close or create fail, through a seccomp filter built in RefuseCalls. They can also run a child under a size limit, on a small tmpfs, read-only, or without rights. None of these reaches the step where a new file takes its name. I want two more refusals. Link makes every link and linkat fail with the chosen error, as on a file system without hard links. LinkAndRename adds a failing renameat2 on top of that.

The filter loads the syscall number. It sends link and linkat to a return of the given errno. A third comparison sends renameat2 to a return of EINVAL, which is what a file system gives when it takes none of renameat2's flags. For plain Link, that third comparison is made against __NR_link again. Link has already been caught by then, so the comparison never matches and everything else is allowed. This keeps a single program for both refusals. Choosing the filter needs one more arm before the create fallback. EINVAL is hard-coded because the code that names the file, NameAsNew, treats EINVAL, ENOSYS and EOPNOTSUPP from renameat2 as meaning no such rename exists. It then reads an EPERM from link as meaning no links either.

I am not falling back to a plain rename when both are missing. A plain rename would go over a file or link that appeared under the name while we wrote. So where neither hard links nor a non-replacing rename exist, the new file is not made. NameAsNew reports kNoNameWithoutReplacing in that case. The message has to carry its own text ("파일 시스템이 하드 링크도, 덮어쓰지 않는 이름 바꾸기도 지원하지 않아 새 파일을 만들지 않았습니다"), followed by the folder, after the usual head and path lines and the closing line "이번 저장으로 바뀐 파일은 없습니다.".

The new test, newFileWithoutHardLinks, runs in a child. The child turns unnamed files off with StagedFile::setUnnamedAllowed(false), sets the refusal with EPERM, and calls WriteNewFile. With Link only, the test pins down three things: the save succeeds through renameat2, the bytes read back match, and the folder holds exactly P1.pro with no hidden copy left over. With LinkAndRename, it checks the exact message, with the cause followed by ": " and the folder. It also checks that nothing has the name and that the folder is empty, including hidden entries. That last check means the staged copy must be removed on this failure.

There is a second case. When the link fails for a real cause, the user should hear that cause. I add rows to refusalNamesItsCause_data for the report template refused with ENOSPC and the logo refused with EDQUOT, both expecting the folder's no-space or quota text. Those rows keep unnamed files on. There, linking the unnamed file is probably the only way to give it a name, so there is no rename to fall back to and the link's own error has to come through. I should confirm that in WriteNewFile's path. If it fell back to renameat2 on ENOSPC, these rows would store the file instead of refusing it.

Other things to check before relying on this. __NR_link does not exist on every architecture, so the filter may need a guard where only linkat is defined. The other test files also need updates: the stopped-write test should run both with and without unnamed files, and the ACL and setgid test should cover files made by WriteNewFile, since the named path now ends in a link or rename rather than a create.